Tests that seed values into registry keys shared by every test use a separate helper in the common test support header. That helper only deletes what it wrote. If a test overwrites or removes a value that was already in the prefix, the original value is lost and the next test program starts from a changed registry. I want one registry fixture that every test uses and that puts the prefix back exactly as it was: overwritten values get their old kind and bytes back, removed values return, and key paths that appeared during the test are gone.

Today the support header offers `SeededValues` next to `RegistryFixture`. Its `Set` calls `Tidy` for a non-empty key, then writes the value and records the root, key and value name. `Tidy` walks the backslash prefixes of the path and records the first part that does not exist. The destructor deletes each recorded value, then removes the recorded new keys in reverse order. It never saves what a value held before, so an overwrite in a key such as Wine's Run or Fonts turns into a deletion. It also keeps a second undo list beside the fixture's own `_made`, and only the order in which a test declares the two decides their order at teardown.

I'd rather not patch `SeededValues`. Instead I'll make `RegistryFixture` keep one ordered list of changes. Each change is a key to remove, a value to delete, or a value to write back with its saved type and bytes, and the list is undone last first. The fixture also needs to remove a value with a promise to bring it back. It needs a way to claim the missing part of a path before the code under test or an import creates keys below it. With that in place, `SeededValues` and the now-unused includes go from this header. `SnapshotKey`, `ImportRegFile` and `SystemRegistryEditorPath` leave the header as well. Every caller of them still needs a look, probably to move them next to the one suite that uses them.

Tests should pin down four things. An overwritten value returns with its original kind and bytes. A removed value returns. A claimed path that code under test filled in is gone afterwards. A value set and then removed in one test comes back correctly.